Texture loading is one long routine that parses "?" options, looks up the image and mask files, sizes the surface and decodes with or without a mask. It is hard to read and change safely. It should be split into clear steps, with texture loading behaving exactly as before.

Today LoadData does everything inline. It strips the "?" options ("slow", "simple", "alpha", "mipmap") into flags. It retries a name without a file by adding ".png" and then ".jpg". It resolves the mask's extension and, when "automergemask" is set, picks up a ".mask.png" beside a JPEG. It sizes the surface in a local surfaceSize lambda, then branches into a direct decode without a mask or a buffered merge with one. I'll declare these as private static members of TTexture so each step is named and can be followed. They are TakeNameOptions, FindMask (which takes mask by reference and may rewrite it), SurfaceSize, LoadUnmasked and LoadMasked.

They stay static because LoadData works on a TTextureData rather than on this. Moving the ".png"/".jpg" extension check out of the mask lookup must keep its ordering. Tests should pin the option flags, the extension fallback, a missing named mask returning false, auto-merged masks and the size limit without "slow".